Typing the same letter twice in a list view's type-ahead search should step to the next item that starts with that letter. This holds even when the event loop runs between the two keystrokes. Today only back-to-back typing is checked. We want the paused case covered too, because real users rarely type without pauses.

The typeAhead test sends its keys to the view with a single QTest::keyClicks call, so every keystroke is delivered without the event loop running in between. The "the same letter steps on" row, with "bb" moving from the first item to "berry", only shows the behaviour for uninterrupted typing. If the first search ends once the window has had a turn (a timer, a pending update, whatever resets the search state), the second "b" may start a fresh search from the current item, not continue stepping. Nothing catches that today.

I'm adding a "|" separator to the keys column. The test splits on it and waits briefly with QTest::qWait(20) before each later chunk. That keeps the existing data-driven shape, and strings without "|" behave exactly as before. A new row, "b|b" on the same list, expects row 3, the same as "bb". That pins down that a second identical letter after a pause still steps on. The 20 ms wait is probably far shorter than any search timeout, so it models letting the loop turn, not a real expiry. The implementation may need a fix if this row fails.